Rewriting a dBase table always produces a dBase IV style memo file, even when the table's header says it is dBase III. Writing back an existing table should keep its version, language driver and fields, and write the memo file in the style that version expects.

Today DBaseMemoBuilder takes only the .dbt path. Its constructor always fills the first block with the dBase IV header, including the name taken from the path stem. Add always calls EncodeMemo with MemoStyle::DBase4. CreateDBaseTable builds a fresh header and writes through this builder. So even if a table is rewritten under its existing header, a dBase III header would be paired with a dBase IV memo. I want the builder to take the style explicitly and store it in style_. For DBase3 the constructor should return right after zero-filling the first block, leaving a plain header for the next free block and no stem name. Add should then encode with style_. The block numbering stays the same, so the returned block indices do not change.

I am making the style a required parameter rather than defaulting it to DBase4, so every caller has to choose. The existing test then has to pass DBase4. The shared writer chooses the style from header.dbase3_memo(), and the table's Rewrite goes through that writer. A test should write a dBase III table with memos and check two things: the memo head carries no stem name, and the memos read back.